A download stores a gzip body in the cache file exactly as it arrived, but it does this even when the body carries trailing bytes, extra members (empty ones too), or is larger than compressing its text could ever produce. Such bodies should be kept only when they are one clean member. In addition, "x-gzip" responses should be decoded as gzip.

Today the Inflater handles data after the end of a gzip member in afterEnd. When m_ignoreRest is set, or for non-gzip formats, it returns early. Beyond that it only probes for another member header, and it never records that anything followed the end. The download code keeps response.gzipped verbatim unless the maxBytes limit is crossed, so concatenated members or trailing garbage end up stored too. I am adding m_pastFirstEnd, set as soon as any non-empty byte run reaches afterEnd, including when the rest is being ignored. I also add singleMember(), which is true only for Gzip with that flag clear. The download checks it after each chunk and again at the end.

A single member can still hide padding inside it, for example stored blocks or empty blocks. So I also bound the size with gzipBound: compressBound minus zlib's 6 header and checksum bytes plus gzip's 18. The body is dropped if it exceeds that bound for the delivered text. A fuzz check should confirm that singleMember agrees with zlib's single-member inflate consuming the whole input, for both byte-by-byte and one-shot feeding. The x-gzip coding also needs a test row.